Tests that write scratch files build the file names themselves, and some of those names can collide. The hid-log test in the CLI suite uses only the process id, and the protocol test uses a fixed name. When ctest runs tests in parallel, these runs can clobber each other's files. Every test should get its own scratch path.

Today RunCli makes its stderr file from ::testing::TempDir(), the process id and a static counter, and the comment gives the reason: ctest runs tests in parallel. HidLogRecordsTheExchange builds its own name from the pid alone, with no counter. The protocol test in another file uses a constant "hidlog_test.txt", which two processes can share. A new main-window test also needs a log path. Rather than copy the pid-plus-counter recipe into every caller, I'm putting one helper, testing_support::UniqueTempPath(prefix), into tests/support/TempFiles.h and having each caller pass a short prefix. The helper should probably keep both the pid and a counter inside it, so two calls in one process differ and two processes differ.

RunCli's local static counter and the std::to_string(getpid()) pieces go away. Callers that need a suffix, like the window test's ".log", append it themselves. A test of the helper should check that two calls with the same prefix return different paths and that both paths sit under TempDir. The existing hid-log assertions should still read back the file the CLI wrote.